An interlaced PNG or GIF is gathered whole before its pixels are handed on, so a large interlaced picture costs memory far beyond what is kept. Such pictures should be handed on pass by pass, like other pictures are row by row, and still be counted.

Today the PNG decoder keeps a whole-picture buffer for an interlaced file and hands on rows only once it is full. So a 14000 × 14000 interlaced picture costs the full picture in memory, which is exactly what the row-by-row design is meant to avoid. To fix that, decoders will hand on each pass's row through a new sink call that gives a start x, a step and a count. The full-size hook in this header, FullSizeRows, then has to accept scattered pixels rather than whole rows, because a window counts the file's own pixels through it. Its callback contract and its comments must say so. The callback becomes "pixels, count", and `done` counts rows, or rows' worth of pixels, so progress still advances for passes.

I keep one callback rather than adding a second, pass-aware one. Counting pixels does not care where they sit, only that each comes once. A test should decode the large interlaced PNG and GIF fixtures and check that every pixel is counted exactly once, with memory staying bounded.